tailsnip treats every argument as a file name, even when it starts with a dash. A mistyped option such as `--version` in a longer list, or `-x`, is only reported as a missing file, and the names after it are still processed and written. When the first argument looks like an option but names no existing file, tailsnip should refuse the whole run before writing anything. It should exit with status 1 and point the user to `tailsnip --help`.

Today, apart from the lone words `--help` and `--version`, every argument goes down the same path as a file name. So `tailsnip --version -h --help` prints "No such file or directory" for the first two and then writes `--help.clean`. Because the exit status follows the last name, that run even succeeds with status 0. `tailsnip -x` gives only "-x: No such file or directory". A slip at the start of the command line looks like a missing file, and the run carries on with side effects.

I want the refusal to apply only at the head of the list. The first argument is where someone reaches for an option. If it starts with a dash and no file of that name exists, I print "tailsnip: unknown option '--version'; see tailsnip --help" and exit 1 before any `.clean` file is made. I don't want to reject every dash-led word, because a real file called `--help` must stay reachable. The existing test relies on that: `--help -h --version` still writes `--help.clean`, then reports the other two as missing files and ends with status 1. Arguments after the first stay plain file names, so `good -x` writes the good copy and then reports `-x` as missing.

The tests need rework. The old ordering case now covers the refusal: I remove `--help.clean` first, then check that the only message is the unknown-option line, the status is 1, and the folder holds just `--help`. The reversed ordering shows that file names are still honoured at the head. The `-x` case moves behind a good name, because on its own it would now be refused.